There is no way to ask the editor from outside to show a particular place in a source. A previewer's inverse search, a build script or a shell cannot say "open this file at this line". Starting the program again only opens a second, unrelated window. I want `zuvevaraderi --goto FILE:LINE` to work. If an editor is already running, it should move to that file and line, and the new process should end. If no editor is running, the new process should become the editor, opened on that file at that line. A malformed argument should print a short usage message and fail.

Today `main` builds the application, substitutes fonts and sets up the console, the dialogs and the POSIX platform. It then passes `QApplication::arguments().mid(1)` into the `EditorContext`, creates `TEditor_F`, places and shows the window, and runs the loop. Nothing in it looks at `--goto`. A running editor also has no channel through which another process could reach it. A second start simply produces a second editor.

The project already has a DDE-like conversation layer in `PosixDde`, with connect and execute over a named service and topic. I would rather carry goto requests over that than open a separate local socket or pull in a Qt IPC class. A `GotoService` object owned next to the window serves the name, and the sending side is just a conversation with `kGotoService`/`kGotoTopic` that executes a formatted command. I build the sending `PosixDde` with empty options so it starts nobody. If no one answers, this process falls through and becomes the editor itself.

The command line is handled before `QApplication` exists, so that a successful handoff ends the process without any GUI setup. `--goto` has to be followed by exactly one argument. A relative file is resolved against the current directory. If `current_path` fails, I treat that the same as a malformed argument. In every one of those cases I print one line to stderr and return 2. When the handoff fails, the place still has to be honoured locally. The context gets only that file instead of the original arguments, so the normal startup document loads it. After `show()`, a queued call runs the same goto the service would, because centring the line needs the window to have its real size. The lambda captures `place` by reference, which is fine because it lives until `exec` returns.

The service can also fail to serve, either because another editor already owns the name or because its socket could not be made. That must not stop this editor from working. I only warn on stderr that this window will not answer `--goto`. Incoming requests go through one helper that calls `goToSource` and then `reportGotoWhenAsked` with the caret line. That report is probably a test hook in the style of `reportStartupWhenAsked`, so a test can see where the caret ended up.

The window side needs its own work, which is declared in the editor's header. `goToSource` brings the window to the front and opens another file only after the usual question about unsaved text. A place that arrives while that question is open replaces the pending one. The window also has to know which file it shows, so `shownFile_` is set on load and Save As and cleared on New and the template. The by-content loading in `startupDocument` moves into `loadDocumentByContent` so that the goto can reuse it.

Tests should pin down four things. Accepted requests reach the window thread in order, including a path with non-ASCII characters and a space. Empty, zero-line, relative and foreign commands are refused. Only the first service holds the name, and the next one can take it over once the first is gone. A missing socket folder leaves the service not serving rather than failing. Argument parsing probably deserves its own cases, such as line 0 and a missing colon.